When the engine shuts down, a storage session that no component owns and that is still connected can be left pointing at database data the engine has already freed. Shutdown should leave such a session disconnected. It should also be safe to destroy the session afterwards.

At shutdown, TORVDatabaseDataList::Clear pops each TORVDatabaseData off FItems and destroys it. Sessions held by components are closed before the list goes, so they are fine. A TORVLocalSession that someone created directly on engine.DBDataList() and left connected still keeps FDatabaseData pointing at the destroyed object. When that session later disconnects or is destroyed, it probably reaches through the freed pointer. The cleanest fix is in Clear itself, because each data object already tracks its sessions in FSessionList. Before resetting the object, I null FDatabaseData on every local session in that list. I use dynamic_cast because the list holds TORVBaseSession pointers. Forcing a full close of each session from inside Clear is another option, but it would do more work while the list is being torn down. I still need to check that the session's connected state reads false once its data pointer is null, and that its destructor tolerates a null FDatabaseData.

The existing shutdown test is the place to pin this down. I add a loose TORVLocalSession on the "MEMORY" database and connect it, then call Shutdown. The test asserts the session reports not connected and resets it while the engine is still alive, so a stale pointer would show up there. It also keeps checking that the component databases end up closed with no session.